Label propagation reads each neighbour's label straight out of the caller's int32 label buffer through an int32 pointer. The caller can pass any object that exposes int32 items, and nothing guarantees that such memory is 4-byte aligned. A buffer from a struct, a byte slice or a shared memory region may start at an odd address. Reading through a misaligned int32 pointer is undefined behaviour in C++, and on some targets it can fault. Labels at any address should be read correctly, and on common platforms there should be no slowdown.

Today `propagate` takes `labels.data` and reinterpret-casts it to `const int32_t*`. It hands that pointer to `keep_labelled` and to `hint_labels`. `keep_labelled` then reads `labels[neighbour]` for each neighbour once the id has passed its range check, and `hint_labels` prefetches `labels + safe`. Ids and weights are already read with `std::memcpy` from `const char*` plus a byte stride. The labels are the one input still read by dereferencing a typed pointer. The cast assumes the exporter's memory is aligned for int32. The buffer protocol makes no such promise, so a misaligned label buffer means undefined behaviour.

I will follow the pattern the ids and weights already use. The label pointer stays a `const char*`. Each label is copied into a local `int32_t` with `std::memcpy` from `labels + neighbour * sizeof(int32_t)`, with the offset computed in int64 to match the id type. On x86-64 and AArch64, compilers turn a fixed 4-byte memcpy into a single load that works at any alignment. So the branchless loop and its overlapping cache misses stay as they are. The other option is to check alignment and copy the labels into an aligned temporary. That adds a branch or an allocation, and it buys nothing here. The prefetch in `hint_labels` only needs an address, so I only change its arithmetic to byte offsets. Its out-of-range fallback to id 0 stays the same. Both functions change their signatures from `const int32_t*` to `const char*`, and the call site in `propagate` stops casting.

Edge cases: the index arithmetic now multiplies by 4 by hand. A neighbour id only reaches the read after the range check against `num_nodes`, so the byte offset stays inside the buffer. The hint path uses `safe`, which is already clamped to a valid id. The `-1` unlabelled sentinel still works, because the local copy holds the same value the old dereference produced. This change assumes the label buffer is contiguous with a 4-byte stride, which the old indexing also assumed. How the labels buffer is acquired in `propagate` still needs a look to confirm that. The buffer wrapper is being reworked at the same time, so that it fills in strides when an exporter leaves them out.

A test should pass labels that start one byte into a bytearray, cast to int32 through a memoryview. The result should match the aligned case exactly. The test should also cover -1 labels, out-of-range ids that raise IndexError, and both the unit-stride and strided row paths.